The source files are not consistently formatted for the project's current formatter settings. Continuation lines are misaligned by one column, and short declarations are wrapped even though they fit on one line. The code should be reformatted so that the formatter reports no differences and reviews stay free of whitespace noise.

In this file, the continuation parameter of `OperationArguments::parse` is indented one column past the opening parenthesis. The signature of `optional_text` is split after the qualified name, even though the whole declaration fits within what now looks like a wider column limit. The same pattern appears elsewhere: headers wrap `parse`, one-line function bodies are spread over three lines, and some continuations are off by one column in the other direction. The formatter configuration has probably changed, most likely a larger line length, and the tree was never re-run against it.

I am not hand-editing individual spots. I am running the formatter over the whole tree so that every file, including the header declaring `OperationArguments` and the exporter files, matches the configuration at once. Nothing behavioural changes. The only thing to watch is the concatenated string literal in the subject-colour test, where the formatter splits the adjacent pieces. A whitespace-only reflow cannot alter their meaning, but it is worth confirming that the existing tests still pass and that a format check in CI reports clean.